Several audio test fixtures each repeat the same boilerplate. They build a WAV file output in a temporary directory, hand it to the engine in SetUp, keep a raw pointer to it, and unplug it again in TearDown. Each fixture also has its own wait-until helper for polling. The duplication is easy to get wrong and makes new fixtures noisy to write. I want the capture-to-WAV setup and the polling helper to live in shared test support that every fixture reuses. While the tests are being touched, their names should follow one consistent capitalised style.

In this interpreter test, SetUp creates an audio::WavFileOutput under m_tree.path("take-"), stores the raw pointer in m_output, and passes ownership to audio::Engine::instance().setOutput. TearDown sends "close all" and then resets the output to nullptr. The tests use m_output to set frame budgets and to read the captured files back. They poll with waitUntil until the engine stops sounding. The bad-input and engine fixtures do the same dance almost word for word, so the pattern belongs in one place.

I am putting it into a small RAII type, WavCapture, in the shared test support directory. Its constructor installs the WAV output on the engine, its destructor uninstalls it, and it gives the same pointer-like access the tests already use through m_output->. Declared as a member initialised from m_tree.path("take-"), it comes after m_tree, so the path exists when the capture is built. The alternative is a shared base fixture with SetUp and TearDown. I am not taking it because some fixtures here, such as the commands test, have their own setup and don't capture at all. A member composes; a base class forces inheritance.

Order of destruction matters. TearDown still sends "close all" before any member is destroyed. After that, the members go in reverse order, so the capture detaches the output before the temporary tree is removed. That matches the old order, where closing came first and setOutput(nullptr) second, and the files stayed readable until the fixture ended. In the bad-input fixture, TearDown keeps resetting the decoder factory itself, since that is not output-related. I will need to check that WavCapture forwards setFrameBudget, files, framesWritten and waitForFrames unchanged. The timing-sensitive tests, like the one waiting for frame 20001 with a 200 ms limit, depend on those.

Polling moves into a shared Poll header under a name that reads better at the call site: eventually(predicate). Every waitUntil call becomes eventually, in the ASSERT_TRUE and EXPECT_TRUE forms alike, with the same lambdas. Its default timeout should be generous enough for a full three-second song to play through the WAV output. I still need to look at what the old waitUntil timeout was and keep at least that.

The renames change only the case of the first letter: eachVerbDrivesItsDevice becomes EachVerbDrivesItsDevice, and so on. This matches the usual gtest naming style. Anyone filtering tests by name will need to update their filters. I'll grep for the old names in CI scripts or docs.

No new behaviour is being tested, so the existing tests pin the refactor down. The test that plays a song to its end and compares it sample for sample with referenceDecode shows that capture still goes to the right file. The frame-budget tests show that the budget is still honoured. The zero-byte case, which expects framesWritten to be 0, shows that each fixture starts with a fresh capture. If anything still plays through a stale output from a previous test, those checks should catch it.